Scrolling through a dataset, for example filling a grid or exporting a table, is slow on larger tables. Every row that is displayed costs its own database query, and each field read repeats bookkeeping work such as key and field lookups. Sequential reading, forwards or backwards, should cost only a small number of queries, and a small dataset should be read in one go. Values must stay exactly as today, including during insert and edit, with filters, and after other datasets change the same table. Separately, moving to a row while an edit is pending sometimes ends up on the wrong row.

Today valueAt goes through row(key). On a cache miss it runs the single-row fetchSql, so walking N rows costs N statement executions. The hot path also does more work than it needs to. checkGeneration asks conn->generation(schema) for a lookup on every call. loadKeys builds its SQL text and looks it up in the connection's text-keyed cache each time. fieldIndex defers to info.indexOf. indexOfKey builds a hash of every position the first time it is needed, even when only a lookup or two follows. In fillRow-like code every column goes through fromStorage, even plain integers and booleans. The main cost, though, is one statement per row.

I will add a row window that is read by view index. rowAtView first checks the window, then the QCache. On a miss it decides whether the access is sequential: the index is next to the previous miss, or just past either end of the window. If it is, it reads up to kBatch rows in one statement. A dataset of at most kSmall rows is read whole. A jump, such as findNearest or locate, still fetches a single row, because reading a window around a random position wastes work. When the window's keys are sorted and close together (span under 4*kBatch), one BETWEEN range scan with the current where clause is cheapest. Otherwise an IN list with kBatch placeholders, padded with NULLs, keeps the statement text fixed so it can stay prepared. Rows that come back are placed by binary search. A row that no longer passes the filter is missing from the range scan, so it falls back to row(key).

Holding a Stmt pointer across calls is only valid while the connection has not finalized its cache. The connection therefore needs a cacheEpoch that changes whenever statements may be finalized. A Prepared holder re-fetches the statement when the epoch differs and resets it otherwise. The keys and range statements depend on ordering, filter and master. They are rebuilt lazily through a sqlStale flag, which setOrder, setFilter, setFiltered and setMaster must set. For generation checks I will keep a pointer to the connection's counter, which is valid while the schema is attached. That needs a generationCounter accessor on the connection.

The window has to be dropped wherever the cached rows are dropped. That covers loadKeys, a generation change, refresh, close, the master resync, the rollback reload, a stored row (next to cache.remove) and remove(), which shifts positions. In Insert state the view index after insPos is one past the key index, so the window is addressed by the adjusted index. indexOfKey gains a binary search when no order is set, since keys then come back in key order. With an order set, the first few lookups after a reload are linear scans, and the hash is built only after that. fieldIndex tries an exact name match before indexOf. fillRow reads integer and boolean columns directly and uses fromStorage for the rest. I still need to check that this gives the same values fromStorage gives for those types.

moveTo has a real bug. beforeMove may store or cancel a pending row, which can shift positions, so the row index it was given may point somewhere else afterwards. I will read the key at the target before beforeMove and find that key again afterwards. If the key is gone, the clamp on the index stays as the fallback.

Tests should walk a larger table forwards and backwards and compare every value with single-row reads. They should do the same with a descending or non-key order so the IN path is used, and with a small detail dataset. Insert mode should be checked with rows after insPos. A filter should be checked with a row edited so it no longer matches. Another dataset writing to the same schema should make the next read show its change. moveTo during a pending insert or edit must land on the intended row.